When a second TavroService starts while one is already running, it polls once a second and logs "already running try again later" over and over without saying who holds the instance. It should wait quietly, without polling, and say once which process it is waiting for.

Today the single instance is a named mutex that `TakeInstanceMutex` tries to create in a loop. It sleeps a second between tries and logs on every pass, and the kernel never reports who owns it. The lock helpers in this header, `LockFile` and `UnlockFile`, use flock, and flock cannot name its holder either. An fcntl record lock can: F_GETLK returns the holder's l_pid, and F_SETLKW blocks until the lock is free with no polling. So I am adding a record-lock call that takes an optional callback. The callback runs once, with the holder's pid, before the blocking wait. The service can then print the pid and its /proc command line, plus a kill hint.

There are a few edge cases. The holder may release the lock between the failed F_SETLK and F_GETLK; F_GETLK then reports F_UNLCK and I retry. EINTR is retried. When l_pid is not positive, meaning this process cannot see the holder, I pass 0. Record locks belong to the process: closing any descriptor of the file drops the lock, and children do not inherit it. The header comment must state this, because it differs from flock. The header also needs <functional>.

The test should fork a child that holds the lock. The waiter must be told exactly once with that child's pid, and must get the lock after the child exits. A lock no one holds must be taken at once without the callback running.